Report scripts can't move a band's dataset while pages are being formed. Calling NEXT, PRIOR or FIRST on a band object does nothing today. Scripts need these methods to skip, step back over, or restart records of the band's data while the report runs.

Today a band view answers method calls only through the inherited TrbView::DoMethod. No band-specific name is recognised, so NEXT, PRIOR and FIRST come back null and have no effect. During page formation the band also has no handle on its report dataset. So I am giving TrbBandView a RunDataset pointer, set while pages are formed, and overriding DoMethod. The override first asks the base class. Only if that returns null and a dataset is attached does it compare the upper-cased name and call Next, Prior or First. Deferring to the base keeps any general method a band already supports working. Upper-casing makes the names case-insensitive, matching how scripts are written. The result stays null either way.

Whatever runs the bands during formation probably still has to set and clear RunDataset, and that needs a look. A test should pin down three things: the call is harmless with no dataset, mixed-case names work, and RecNo moves forward, back and to zero on a user dataset.